Several C++ test files, and the source that prints the normal-year day lines, do not match what the project's code formatter produces. Some calls are wrapped well short of the line limit. Others hang arguments in ways the formatter would not. One test case has a stray comma sitting alone on its own line. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a check for formatting would fail. I want these files brought in line with the formatter's output. No test expectation and no printed output should change.

Right now the files compile and the tests hold the expectations they should. The trouble is layout only. In the test that builds a ten-year daily CSV, the long Printf call keeps its format string on the same line as the call. That pushes the argument list into a hanging indent that the formatter does not produce. In the day-366 test, the last two lines of the expected Printf break between d.swd and d.swdx, although d.swdx fits on the earlier line. The expected-layout test wraps a two-part string literal beside EXPECT_EQ where the formatter breaks after the first argument. In the broken-file cases, one initializer sits on two lines when it fits on one, and another ends with a comma alone on a line. The EXPECT_NE in the catch block is split although it fits on one line.

Nothing else is wrong: the expected strings, the format specifiers and the argument order are all correct as they stand. So I want to re-wrap them exactly as the formatter would, and not change anything else.

I could fix only the most obvious case, the orphaned comma, or I could reflow by eye. Neither helps much. The goal is that running the formatter over these files makes no further changes, so the safe way is to apply the formatter itself and keep its output. For the same reason I am not renaming anything or restructuring the test cases while I am here. A reviewer should be able to confirm that only whitespace and line breaks moved.

The one place that needs care is string literals. Adjacent literals are joined by the compiler, so moving a break between them is harmless. I have to make sure no break ever lands inside a literal, and that the spaces inside the literal for the expected lines[3] row stay as they are, since that string is compared byte for byte against the file's layout line. The same applies to the CSV row literals in the broken-file cases and to the expected messages "holds no row of day 1" and "line 6: values too large to sum". Those must come out of the reflow unchanged.

The same drift shows up in other files, so they get the same treatment. One is the input-templates test, where a field-count EXPECT_EQ is split over two lines although it fits on one. The other is DayLine, which builds the output row with a long Printf. There the format string is moved onto its own line and the arguments reflow after it. The format, the leap-day scale on the first seven values and the argument order stay as they are, so the printed day lines do not change.

As for tests, nothing new needs to be pinned down. The existing checks cover the result: the day-366 line is compared against a Printf of the same format, the layout lines are compared as literal strings, and the broken-file cases check file names, line numbers and message parts. If any literal or argument were disturbed by the reflow, those expectations would catch it. The real check is that the whole suite still passes unchanged and that a second run of the formatter leaves these files untouched.